Loading data tables and table scripts runs the data's own metatables while the readers work. A failing metamethod, such as an __index that raises, or running out of memory, raises a Lua error outside any protected call. That error reaches the panic handler and ends the whole process. Instead, a bad file should stop only its own read, with a logged error naming the file, and loading should go on with the rest.

The folder loader and the table-script loader both take the context's thread, push the global table, fetch the named table and hand it to the reader directly on that thread. Nothing protects that call, so any lua_error inside a reader has no pcall to unwind to and goes to panic. I want a helper in the Lua utility file that takes a std::function, runs it under lua_pcall, and returns false with Lua's message. The message may not be a string, so in that case I describe its type instead. I won't wrap each call site in its own pcall. The readers are C++ lambdas, so I pass the function object as light userdata to a small trampoline cfunction that clears the stack and calls it.

The thread handed in may already have ended in an error, or be dead from a failed RunScriptStream. So I don't call on it. I fetch the main thread from the registry, create a fresh thread on it, run there, and restore main's top afterwards. That also drops the new thread, so the collector can reclaim it. Both loaders then log the error and skip the rest of the file. The script loader also clears the shared global with a raw set, so a metatable left on the globals by an earlier script can't fail outside protection.

A test should load a file whose table has a raising __index and check that the error is logged and that the next file still loads.